When a backed-up photo changes, the photo plans upload it to Flickr as a brand-new photo and add it to the set. The old copy stays online, so one picture appears twice, and any title or set membership the user gave the original is lost. A changed photo should replace the one already online and keep its id, title and set. The fake photo server the end-to-end tests use must support this so it can be tested. The tests also need a way to simulate a user deleting a photo on the service's site.

Today the fake server handles only fresh uploads and REST calls. Every upload, to Flickr or to Shutterfly, appends a photo with a new id. A test of a changed photo therefore ends up with four photos and four set entries, not three. To test replacing, the fake needs a Flickr replace endpoint at /services/replace/. It goes through the same signature check as the other calls and reads the photo_id parameter. The Shutterfly upload also needs to accept a photo_id form field meaning "replace this one". Both paths come down to the same action: find the photo by id in its list, swap in the content, take the title only when one is given, and answer with the photoid, or with code 1, "Photo not found", when the id is unknown. I'll share that in one private helper, `replaced`, rather than write it twice. A null title means Flickr's replace leaves the title alone, and an empty photo still fails with code 2.

Tests must also cover the case where the user deleted the original online, so I'm adding `deletePhoto`. It takes the mutex, drops the photo from both lists and removes it from every photoset. The header comment should describe both additions. The end-to-end test should check that one replace request is made, that the upload count stays at 3, and that ids, titles and set size stay the same.